The player model data (Velmor.MCD) and the manual are looked up in different ways, so an installed copy can find one and not the other. Both should be found the same way, next to the program first and then in the installed data location.

Right now TMPlayerChecker::DefaultModelFile looks for Velmor.MCD beside ProgramFolder(). Failing that, it tries the compile-time SORVO_DATA_DIR, and only when that macro is defined. If neither file exists it returns the beside path. TMainForm::ManualFile takes a different route for manual/index.html. It checks beside the program, then QStandardPaths' GenericDataLocation under sorvo/, and finally falls back to a path relative to the program, ../share/sorvo. The two lookups have drifted apart. A relocated install, or one built without SORVO_DATA_DIR, can find the manual but miss the model data.

I want one helper, ProgramDataFile (probably living in common/paths), that takes a path relative to the data folder. Both call sites would then become one-liners, and QStandardPaths is no longer needed in the main form. The beside-the-program location must still win, so development builds keep working. The fallback when nothing exists still needs a deliberate choice. Tests should pin three cases: the file is beside the program, the file is only in the installed location, and the file is nowhere.